The tree listing in the test helpers describes each non-regular node (character device, FIFO, socket) by its own formatting, which duplicates the descriptions given by nodeAt. The two can drift apart. Listings should describe these nodes exactly as nodeAt does, without opening them.

Right now `tree` lstat's each entry and handles symlinks and directories itself. Then it has separate branches for S_ISCHR, S_ISFIFO and S_ISSOCK, each building its own string: "char major,minor", "fifo", "socket". nodeAt already builds the same "char" and "fifo" strings from a stat, but it has no socket case. A socket falls through to "file of N bytes" there. I want one place that decides how a node reads, so I'm adding the socket case to nodeAt and updating its header comment to list "socket". Then `tree` can send every entry that is not S_ISREG to nodeAt and append the result after the name.

nodeAt must stat the node and never open it. A FIFO with no writer would block on open, which is why I'm putting a comment at the call. Symlinks and directories are still handled before this branch, so the directory case in nodeAt is probably never reached from `tree`. I also need to check whether nodeAt follows links and whether `name` is the right path to pass it, or whether it needs joining with the scratch directory. A test should list a scratch directory holding a char device, a FIFO and a socket. It should expect "name char 1,5"-style, "name fifo" and "name socket" lines, and it should finish without hanging.